The interval statistics for a chosen message kind, such as MIDI clock, treat every gap between two matching messages as one of the stream's intervals. When the source sends Stop and later Continue, when its port is restarted, or when the sender just pauses, those long gaps land among the real ones and wreck the maximum, mean, jitter and histogram. The figures should leave such gaps out and say how many were left out for each reason. They should also be able to cover only a chosen stretch of rows rather than the whole capture.

Today `intervals` walks every row of the store, filters quickly with `mayMatch` on the glance, confirms with `matches`, and pushes the difference between each matched message's stamp and the previous one. It has no notion of anything that happens between two matches. A Stop followed a second later by Continue therefore goes in as a one-second "interval" of a 20 ms clock. `measure` hands that vector straight to `summarize`, so one such gap decides the maximum and blows up the standard deviation. `measure` also always covers the full store, which means there is no way to ask about a selection.

The fix is to keep the previous match's message and row, not just its stamp, and track what happened since. For transport I look at every row's glance, including rows that do not match, and check whether it is a received one-byte 0xFA, 0xFB or 0xFC. If a source is selected, the transport must come from that same source. Another device's Stop should not break this clock's intervals. With no source selected, any transport counts. For restarts I ask `rows.portStarts(source)` whether a start's `firstRow` lies after the previous match and at or before the current row. I check both the current and the previous message's source, because with no source selected the two may differ. Transport takes precedence when both apply, so each gap is counted in exactly one bucket. The flag resets after every match.

Pauses with no event at all still need handling. I drop gaps longer than some multiple of a "usual" gap, with the multiple taken from the scope. The obvious usual value is the median, which `rank` already computes. But a selection covering two interleaved streams has a bimodal set of gaps. The median sits on the short mode, and every long gap would be discarded. The 90th percentile is sturdier, so I use `rank(ranked, 0.9)` on a copy, since `nth_element` reorders. A multiple of zero or less disables the filter, and so does a non-positive usual gap, for example from identical stamps. Dropping happens before `summarize`, so count, max and histogram all reflect the cleaned set.

`measure` gains a `Scope` carrying an optional `RowRange` and the pause multiple. With no range it uses the whole store, and the end is clamped to `rows.size()`. The three counts go onto `Figures` only when `summarize` returns something. The header therefore needs `Scope`, `RowRange` and the three count fields, and callers of `measure` need updating. The interval dialog probably wants to pass the selected rows, and that still needs a look. For the text output I factor the label and value pairs into `lines`, so the dialog can lay the figures out in fixed places. `text` then just joins them with a tab and newline. The existing prefix "Intervals\t199\nMinimum (µs)\t1000\n" must stay intact, and the means keep one decimal.

One edge case: a range starting mid-stream begins with no previous match, so the gap from the last match before the range to the first match inside it is never measured, which is what I want. A transport before the first match of the range is ignored when that first match is reached, because there is no previous message yet. The `transportSince` reset then clears it.

The test should build a 120 BPM clock on source a with a Stop then Continue a second apart, a Stop from source b, a port restart, and an eleven-pulse extra pause. It should check counts per bucket with source a, with any source (b's Stop then counts too), with the pause filter off (zero) and at twenty, and with two row ranges. It should also check that the clean maximum equals one pulse and that the text ends with the three "Left out" lines.